A disc folder whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") must be checked just like any other folder. Otherwise the check can fail to find the folder or its files and report them wrongly. Discs named on older systems are common, so the check should read such folders correctly. A test should guard this.

discinfo no longer calls RunDiscCheck directly. It loads the check from a module beside it and passes the folder as NativePathBytes, so the bytes the user typed reach the check unchanged. CheckDisc still takes a QString, though. A name that is not UTF-8 only survives if it goes in through NameFromNativeBytes and comes back out as the same bytes when files are opened. Nothing in the tests covers this yet. The existing cases all use plain ASCII temporary paths, where any decoding would pass.

The test has to create the folder and its files without going through QString, because that round trip is exactly what is under test. So I make the folder with ::mkdir on raw bytes ("Film \xE9t\xE9" inside a QTemporaryDir). I write film.avi and cover.jpg through std::fopen and wrap each handle in a QFile with AutoCloseHandle. I assert every write returns its full length. Then CheckDisc(NameFromNativeBytes(base)) should give exactly one finding, "no-page". That matches a folder read correctly with a movie and a picture but no page. A lost folder would probably give "no-folder" instead.